Reading another job's initialisation log or a finished task's log today loads the whole file. A runaway log that has grown to gigabytes is read entirely into memory, which is slow and can exhaust it, all for a few lines near its start or end. I want a way to read only the first and last whole lines of a plain file, each within a byte bound, whatever the file's size. A file that shrinks while it is read, or is not a plain file, should be reported as an error.

Today the callers use `read_lines` and `read_regular_file`, which read the whole file. The existing `read_bounded_file` guards size, but it refuses a larger file outright. That is wrong for a log that has run away, because its useful lines are probably still at its head or tail. I want a reader that opens the file with `open_regular_input`, takes the size from `fstat`, and fetches only the bytes it needs with positioned `pread` calls, retrying on EINTR. I use `pread` rather than a stream so that the read needs no seeking state and never touches the middle of the file. A zero-byte read before the count is filled means the file became shorter, so it throws a FileError saying so.

If the size is at most twice the bound, the whole file goes into `head` and `tail` stays empty. Otherwise `head` is the first `most_bytes` bytes, cut back to just after the last CR or LF. The tail read starts one byte earlier than the bound alone would need, because that byte tells whether the tail already begins a line. I skip to just past the first line end in that window, treating CR LF as one end. If the window holds no line end, `tail` is left empty, and in the same way a first line longer than the bound leaves `head` empty.

The header needs the struct and a comment that states these rules. The callers then move onto it, probably through new helpers for init logs and task clocks. `complete_task` should fail the task instead of retrying when the log cannot be read. Tests with a bound of 4 should cover:
- an empty file;
- a file small enough to be read whole;
- lines ending in LF, CR LF and CR alone;
- an overlong line;
- a missing path and a directory.

A sparse 2 GB file should yield its first and last lines quickly.